Resize and suspend signals can occasionally be lost. When take_signals collects pending signals, it reads the resize and suspend flags and only clears them afterwards. A signal that arrives in the gap between the read and the clear is wiped out and never reported, so a terminal resize or a Ctrl-Z can go unhandled. Each signal that arrives should be reported exactly once. The state that the handlers share with the main loop should also be guaranteed usable from a signal handler, and that guarantee should be checked at build time.

Right now the handlers write into volatile std::sig_atomic_t flags. on_resize and on_suspend set their flag to 1. on_terminating records the signal number only when first_termination is still zero. take_signals drains the wake pipe, copies each flag into ArrivedSignals, and then stores zero into resize_seen and suspend_seen as a separate step. The bug lives in that step. If a SIGWINCH or suspend signal lands after the copy and before the zeroing, its flag is cleared without ever being seen. Its byte has not been drained from the pipe, since the drain runs before the copy, so the loop wakes a second time but finds the flag already cleared.

I am replacing the flags with std::atomic<bool>, and take_signals will use exchange(false) so the read and the clear happen as one step. volatile sig_atomic_t only promises that a single plain read or write is atomic; it gives no read-modify-write. Blocking signals around the read with sigprocmask would also work, but it costs extra syscalls and is easier to get wrong. Atomics are allowed in a handler only when they are lock-free, so I am adding a static_assert on is_always_lock_free for both std::atomic<int> and std::atomic<bool>. The first-termination check becomes a compare_exchange_strong from zero, which keeps the first signal even if two arrive close together. termination_signal and the terminate field read it with load(). The terminate state is never cleared, and that stays as it is.

A direct test is hard because the window is tiny. A stress test that raises SIGWINCH in a loop while another loop calls take_signals should pin the behaviour down: there must never be a raise after the last observed report with no later report to match it. A second test should check that when two different terminating signals are raised, termination_signal returns the first one.